Drawing a long linear-axis series converts every block of rows in several separate passes. Flags, x values and y values each get their own pass, with non-finite values replaced by +INF. Then each axis array is mapped, and the results sit in two parallel arrays that the polyline stream reads. On large data sets this is slower than it needs to be. The goal is to map each point's x and y together and hand whole points to the line stream, cutting the per-row cost. Every coordinate must come out bit-identical to what the per-axis linear map gives today, in either axis direction, including non-finite inputs.

Today the series drawer, for each block of up to kBlock rows, ORs the x and y flags into bf. It copies xs and ys into bx and by, replacing non-finite values with kInf, and calls mapX.MapLinear and mapY.MapLinear on the two arrays. It then passes bx and by separately to StyledPolylineStream::Add. That means several loops over the block, plus two arrays that must be recombined into points downstream. I want one loop that maps both coordinates at once into a LinePoint. The arithmetic is a pair of lanes in a 16-byte vector: end + sign * (span * ((v - base) / divisor)). Each lane takes its own axis's operands, so the result matches MapLinear. That depends on the expression I write reproducing MapLinear's order of operations exactly, and I need to check that before trusting it. The operands are private to AxisValueMap, so the new class needs friend access.

Writing the result with a single memcpy of the whole pair matters. If each half is stored separately and the point is then read back whole, every point waits on a store-forwarding stall. Non-finite handling I keep off the fast path. MapIfFinite masks off the sign bits and compares both magnitudes against DBL_MAX in one vector compare, and NaN fails that compare. It reports whether both values were finite while still writing the mapped point. Only when some row in the block isn't finite does the caller remap the block with values clamped to +INF, which reproduces the old output. The flags just get ORed during the main loop and are reread in the rare flagged block, rather than stored in bf.

A test should build AxisValueMaps over both axes, non-inverted and inverted. It should sweep values including 0, 1e-300, 1e300, ±INF and NaN, and require three things: operator() and MapIfFinite to memcmp-equal the per-axis mx(x) and my(y), both to give NaN wherever the per-axis map does, and the returned flag to equal isfinite(x) && isfinite(y).